The "create simulation list" menu entry only opens a placeholder dialog saying the list of simulations is not available in this version yet. Users need a working simulation list so that several simulation runs can be queued and run as a batch from the fast-run window.

Today Menu_SimulationslisteErstellenClick builds a throwaway QDialog with a bilingual "not available" label and a close button. Meanwhile the main form already holds a Panel_Simulationsliste label, and the fast-run window's SimulationStartenClick silently returns when state_.batchActive is set. So the pieces exist, but nothing drives them. I want a real list window, created once in the TMainForm constructor next to the other child windows and owned as a member. The header gets a forward declaration, a simList_ pointer and a simulationList() accessor, just like fastRunWindow(). Building it once keeps its entries between openings. A fresh dialog on each click would lose them.

The list shouldn't depend on TMainForm. So I pass it a hooks struct: save the project, turn the Projekt, Einstellungen, Export and Simulation menus on or off, set and show the batch status panel (hidden when the text is empty), and switch to the fast-run or data-input page. It also needs the fast-run window itself. On that side, the start button emits a listeStarten signal while a batch waits, instead of quietly doing nothing. SpracheAnpassen must pass the language on to the list as well.

Tests should check that the menu opens the same persistent window, that starting during a batch runs the list, and that the panel hides on empty text.